Several comments in the simulated oscilloscope and nearby classes refer to members without their F prefix: Lock, ManualClock, RunStart, Base, FormatLock, RepaintWanted. No members by those names exist, so a reader searching for them finds nothing. The comments should name the real fields, so that the locking and timing notes can be traced back to the code.

The header comment on the simulated oscilloscope says every member is guarded by "Lock" and that the connection callback is called with "Lock" held. The field comments also point at "ManualClock" and "RunStart", but the declarations are FManualClock and FRunStart, and the lock is probably FLock. The same slip shows up elsewhere: a rate-tracking class mentions "Base" beside FBase, a formatter says Reformat is called with "FormatLock" held, and a label's comment says "RepaintWanted" where the atomic is FRepaintWanted. The cause is just comments written with the bare names, which a search on the real member names does not find.

I am only correcting the comment text and leaving the code alone. Renaming the fields to fit the comments would touch every use and break the F-prefix convention. Before settling on FLock and FFormatLock, I still need to confirm those members exist. Nothing runs differently, so no test applies. A build to check nothing slipped out of the comments is enough, plus a quick search for other bare-name references.